Deleting a film from a collection is final today: the record and its poster are gone with no way back. Deleted records and their posters should wait in a bin so they can be restored. If a deletion is interrupted and then undone at the next open, the film must not also remain in the bin.

The journal's Eliminazione holds everything an interrupted deletion needs to be finished or undone: the lengths, the position, the poster prefix, which posters were there, and the before/after fingerprints. Once the record is also written into the bin under the journal, an undo during recovery puts the film back in the collection. The bin entry stays, though, and the film ends up in two places. So the journal has to remember which bin entry the deletion made. I'll add a cestino id, where 0 means none, and the collection's name, since the bin is looked up per collection. The journal gets a new "cestino ID B64" line, with the name in Base64 of its UTF-8 like the other text fields.

Journals written without that line must still read, so the field is optional and defaults to 0. When the line is present but malformed, or its id is below 1, reading should fail rather than guess. The aggregate initialisations in the reader and in eliminaSottoBlocco need the two new members. Tests should check that a killed deletion leaves no bin entry once it is undone, and that a completed deletion leaves exactly one.